Placing codewords into a module matrix currently builds a whole FunctionMap copy of the matrix's function/data layout on every call, only to walk the zigzag placement order. The matrix already knows which modules are data. Placement should walk the same order straight from that knowledge, without building and filling a temporary map each time.

ForEachPlacementModule now takes a FunctionMap and asks map.IsFunction for each module on the zigzag walk. It goes two columns at a time from the right, switches direction each pass, and jumps column 6. ModuleMatrix has no map of its own. It clears a FunctionMap to m.side and sets every cell from !m.isData, which is a full side-by-side pass plus map storage before any bit is placed. I will make the walk generic over a predicate isFunction(row, column) together with side. I will keep the FunctionMap overload as a thin wrapper, so callers that hold a map probably stay as they are.

Another option is to give ModuleMatrix a FunctionMap member. That would keep two sources of truth for the same layout. A lambda over isData gives the same order with no copy. The walk itself stays as it is, so bit order, the skip of column 6, and remainder modules past totalBits do not change. A test should check that codewords placed through the predicate land on the same cells as they do through an equivalent FunctionMap, for a few versions.